Checking whether a models folder can be written creates the missing folder even when a parent is a symbolic link owned by another user, so it lands wherever their link points. The check should refuse such a link, answer not writable, and create nothing.

As the existing write_probe test expects, config::is_dir_writable creates a missing folder and then probes it. Probably it resolves the path by name, so a directory link that another user planted is followed, and "models" is made inside that user's target. The voxl set-path path already needs to refuse such a link ("a symbolic link of another user"). The probe should then run on the folder held open as a descriptor, through probe_writable_at, and not be reopened by path. I also need to look at how is_dir_writable walks and creates the parents.

In the test I build a directory symlink to a sibling folder and lchown it to uid 4343. I expect is_dir_writable(link / "models") to be false, and symlink_status of elsewhere/models to show that nothing exists there. Only root can give a link to another user, so the test skips when geteuid() is not 0 and needs unistd.h.